The grid can only show a row as selected through its highlight mode, which follows the current cell and, in one mode, keyboard focus. Whoever owns the grid and keeps its own selection of whole rows has no way to show those rows highlighted. Those rows should look selected whatever the highlight mode or focus, and an empty list should mark none.

Today the cell delegate's initStyleOption paints every cell with the Base brush. It then decides on selection only from GetHighLight(): HighLightAlways, or HighLightWithFocus when the table has focus. So the look of a selected row depends entirely on the current-cell highlight. A caller that holds its own set of whole rows, probably for deleting or moving several channels, cannot make those rows look selected. Reusing the table's own selection model would clash with how the highlight mode already drives the current cell. So I keep a separate list of marked row numbers on the grid. A setter stores the list and repaints, and a const query checks membership. In the delegate, a marked row gets State_Selected and returns early, ahead of the highlight logic.

The list uses grid row numbers, which count the fixed rows. The model index is zero-based below them, so the delegate must add GetFixedRows() before the lookup. The setter returns at once if the list is unchanged, to avoid needless repaints. It also updates the vertical header's viewport, since the header probably reflects the marks too. A test should pin down three things. Marked rows appear selected even with HighLight off or without focus. An empty list clears all marks. Row numbering is offset by the fixed rows.